The update client only works on Linux. Windows builds need working update checks and downloads, with TLS verified against the system's certificate store and redirects followed only to https. A server that stalls or trickles must still never hold the update task indefinitely.

Today the header describes HTTPS through libcurl alone, loaded only while requests run. HttpOptions has `ca_file`, `max_body` and one `deadline` for the whole transfer. The curl code hard-codes the stall guard as a low-speed time of 120 seconds. Windows needs its own backend, and WinHTTP is the natural fit because it uses the system store. The header comment has to say which backend each platform gets and that a redirect is followed only to https. `ca_file` becomes Linux-only, since on Windows the system store decides and a test installs its authority there.

The fixed 120 seconds should become a real option, `stall_limit`, defaulting to two minutes. That keeps Linux behaviour the same and gives the Windows backend the same value to map onto its own timeouts. On curl I round up to whole seconds with a floor of one, so a sub-second limit never becomes zero. `running_installer` also has to report "nsis" on Windows. Tests should pin down that a stalled server fails within the stall limit, that the deadline covers redirects and the body, and that an http redirect is refused.